Several source lines in the fact benchmarks, and in other benchmarks and tests, run far past the column limit the rest of the code keeps to. That makes them hard to read and review side by side. I want them wrapped to the project's usual formatting, with no change in behaviour.

In BM_NewFactSetFiveSlots, the declaration that sets up Name, Age, City and Score sits on one very long line. In BM_FactHash, the SetValue call that stores a two-element list under "tags" runs far past the limit. The same thing happens in the value benchmarks, the rule and pattern tests, and the value getter tests. There, long EXPECT_EQ messages and NewList(NewRef<TValueVector>(...)) chains overflow as well. The wrapping I use copies what clang-format would produce for a 100-column limit: continuation lines are aligned under the opening token, or the call is broken after its open paren. That matches the style of the lines around them. I do not hand-wrap in an ad hoc way, and I do not add helper functions to shorten the calls.

This is whitespace only. Every token, argument and string literal stays exactly as it is, so benchmark results and test expectations are unaffected. I need to check that no wrap lands inside a string literal, such as the escaped messages. Nothing new needs testing. The existing tests and benchmarks should still build and pass unchanged, and rerunning the formatter should produce no further edits.